The batch run tests cover neither of two edge behaviours. The first is a list entry at the longest allowed length, and a design matrix path that would go past the limit. The second is the text of the design matrix the run writes once the motion predictors are added. The fake host's design matrix save only records the call and writes nothing, so the code that reads the saved matrix back never runs under test. I want tests that check long entries are logged whole and an overlong design matrix path is skipped with a message. They should also compare the written motion-predictor matrix byte for byte.

Today the fake's design matrix save, fakeSaveDesignMatrix, records the zrSaveSingleStudyGLMDesignMatrix call and returns the next queued result from saveResults, or else defaultSaveResult. It never creates a file. Any plugin step that opens the saved .sdm afterwards to merge in confounds finds nothing on disk. I can check the transcript up to that point, but not what the run writes. The merge step (reading the 3DMC file, z-transforming, renaming and writing a new file) is the part most likely to break without anyone noticing.

I don't want to special-case the plugin or fake the read. Instead I will give FakeHost a designMatrixFileText string. When it is not empty and the save result is non-zero, the fake writes that text to the requested path in binary mode and reports a failure if the write fails. An empty string keeps the current behaviour, so existing tests are unaffected. Only a successful save writes, which matches what a real host would do. Binary mode keeps the line endings exact, so the byte comparison means the same thing on every platform.

For the length edge I build a VTC path of exactly 511 characters: "D:\", 504 'v's and ".vtc". The test asserts that size up front so a typo cannot quietly change it. The design matrix name swaps ".vtc" for "_a.sdm", which gives 513 characters. The test expects every list line to be echoed whole, including the 511-character one. It also expects the usual design matrix steps without the final two (the save). In their place comes a log line saying the path is longer than 511 characters and the matrix is not saved, followed by the VTC save, the SDM name log and the addConfounds call for the HR file. It is worth pinning that the run carries on and still returns true, rather than aborting the whole batch over one overlong name. I should still look at how the plugin builds that name, to confirm the 511 limit in the message matches its buffer.

For the motion predictors, the host saves a matrix with one condition, "Faces", and the constant. The list names a run1_3DMC.sdm with six predictors that take the values 1 to 5 across five points. The transcript should show the reading logs, "z-transform predictor..." and the new file name run1_run1_3DMC_z.sdm. The file itself should have eight predictors with the constant still included, and FirstConfoundPredictor stays at 2. The colours are spliced in between the condition and the constant. The labels go from "BV" to "MN". Each column comes out as -1.41421, -0.707107, 0, 0.707107, 1.41421, which is the z-score using the population standard deviation of 1..5. The constant column keeps its original "1.000000" formatting.

That expected text also fixes several formatting details I would otherwise have to guess: the blank lines in the header, the trailing space after the colour row, the tab-separated names with a double tab before "Constant", and the number formatting. If any of these drift, the test fails. That is the point, because other tools read this file.

Apart from the fake, the only other change is to add the iterator header to the test file for istreambuf_iterator, and fstream to the fake's file. The second test writes into the test's folder, so its output lands where the fixture already cleans up, which I should confirm.